The study-record module registers only the statistics screen with the screen registry, so the other record screens cannot be opened by navigation. These include the main learning-record hub, error redo and its detail, favorites and their detail, the learning record and the test ranking. All of them should be registered so each one can be reached.

Right now registerStudyRecordScreens calls the local add template for StatisticsViewController only. add is probably a thin wrapper over ScreenRegistry. Any other records controller that navigation asks for by name has no entry, so the lookup fails. The controllers exist as their own headers under records/. The cleanest fix is to include each header and add one add<T>() call per screen in the same function, rather than spreading registration into each controller or adding a second registry path. That keeps every study-record screen listed in one place and follows the pattern the file already uses.

I'll list the main learning-record hub first, then its child screens and their detail views, then statistics and the test ranking. Whether order matters to the registry still needs a look. Each class must meet whatever add requires, probably a static name or a factory, the same as StatisticsViewController. A test should call registerStudyRecordScreens and then check that all eight screens resolve through the registry.